The test helpers and the rest of the sources wrap lines at a narrow width. Short switch cases, one-line accessors and single calls end up split over several lines, and long argument lists are broken in odd places. This makes the shared test session helper harder to scan than it should be. I want the whole tree reformatted to one consistent style with a wider line limit. Short cases and trivial member functions should stay on one line where they fit. No behaviour may change: the same tests must still build and pass.

The shared test header defines `sampleLine`, which returns a canned row for each `LineKind`, and a `Session` struct that wraps an `EditorHost` and a document. It offers small helpers such as `row`, `setText`, `type`, `preview` and `swatch`. Today the `switch` in `sampleLine` puts every `return` on its own line under its `case`, even when the pair would fit on one line. Several one-statement members (`row`, `setText`, `swatch`) are spread over four lines with braces on their own lines. The `statusMessage` connection in the constructor and the `sendKeyEvent` call in `type` are wrapped purely because of width. None of this is wrong, but it makes a dense helper file look longer and less regular than it is.

The cause is the formatting rules, not the code. The column limit is narrow, and short case labels and short functions are not allowed on one line. So the fix I want is a change of rules applied across the project, not hand edits to this file. If I only touched this header, the next formatter run would undo it, and the other test files and the command-line tool would keep the old shape. That is why the same reflow also lands in the effect-kind tests, the object-line tests and the `report` and `kindOfSection` code. In those places `effectKinds`, `lightWith` and several `QCOMPARE` and `add(...)` calls join onto single lines.

There are side effects to accept rather than fight. With the wider limit, the `report` loop body becomes too long for one line and is now broken after `out +=`. The `names` table in `kindOfSection` gets column-aligned entries. The short `QTest::newRow("letters") << "abc" << "7"` style rows are now split so that each streamed string sits on its own line. That is probably the formatter's rule for consecutive string-literal operands. It is uglier there, but I would rather keep the output tool-made than add off-switches around a test data table. The one multi-line `Light` sample string stays split, even though it would now fit within the limit.

Nothing semantic may move. The string literals in `sampleLine` must stay the same byte for byte, since tests compare previews and stored rows against them. The concatenated light sample in particular must keep its `"... 8, 2, "` / `"3, 1, 0, 0"` split intact, so the joined text does not change. The lambda in the constructor still appends to `statuses`. The branch in `type` still sends ASCII through `keyClick` and everything else through `sendKeyEvent` with `Qt::Key_unknown`. `row` and `swatch` return the same values as before.

For checking, the existing suite is the test: every data-driven case in the colour, paste-filter and object-line tests should still pass unchanged, with identical row names. I will also run the formatter a second time over the tree and expect no further changes, so CI or a pre-commit check can enforce the style from now on.